When `--package` is refused on the command line, the message uses the window's wording about the last part of the name. On the command line the user gives the whole name, so the message misleads. The message should state the rule for the whole name and give an example. Ads are no longer offered, so the leftover wording about the `--ads` publisher ID should go.

The `IdentityRewrites` table maps window messages to command-line wording. Today it rewrites `lsNoAdmobPublishId` to say that `--ads` needs a publisher ID. That rewrite is now dead. `--ads` is refused as a usage error that names `--ads`, and settings that ask for ads no longer hold the build up, since the plain book is built. Nothing on the command line can reach that message any more, so I drop the entry. There is also no `adsPublisherId` left to fill.

`lsPackageNameRule` is different. The build checks now accept a two-part prefix wherever it comes from, so `--package` goes through the same checks as the window. A bad name can therefore surface the window's text, which speaks of the name field's last part. I keep the language entry for the window and rewrite it only here. The new wording says the name needs two or more dot-joined parts, each beginning with a letter followed only by letters, digits or underscores, at most 127 characters in all. It ends with `--package com.example.album` as an example.

The tests should pin down three things. `--package album` must be refused with text naming `--package` and `com.example.album`. A shared case table must be accepted or refused alike by the parser path and the wizard. `--ads pub-1` must be a usage error.